If the image file is truncated or rewritten shorter while an upload is running, the updater reads to the new end and pads the rest with fill. It then reports a good update. A file that shrinks mid-upload should fail as a file error and should not be sent to the device.

Today ReadImageBlock only tells a clean end from a failed read. A stream that hits EOF early looks the same as a stream that reached its true end. The short last block is then padded, and the checksum and completion go through. Nothing keeps track of how long the file was when it was opened, so there is nothing to compare the read position against. I'll measure the length once, right after opening, with a seek to the end. That leaves the stream at its start. Whenever a read reports atEnd, I'll check ftell against that length and turn the result into ReadError if it falls short. A length of -1 means unknown, and in that case the old behaviour stays.

A file that grows still reads through to its new end as before. I'm not comparing block counts, because a stdio buffer may already hold bytes from before the cut. The check has to happen at the read that actually meets the new end. The Windows programmer and the Updater's standard and TL8 loops need to call the size-aware read. The Updater needs to store the measured size in a new member. Tests should cover an unchanged file, a mid-block cut, a cut on a block boundary where the next read finds nothing, and a file that grew. Each file in the tests should be larger than a stdio buffer.